The USB serial listing reports its result twice: once as an Outcome enum and once as a Failure status, and the two can disagree. Callers should be able to read a single failure status, where a missing FTDI library shows as Unsupported. Whether devices were listed should be read from the devicesListed flag.

Today UsbSerialListing carries an Outcome with four values (Listed, NoDevice, ListFailed, Unavailable) next to a Failure. readSerial sets both, and when the library listing fails the failure is copied from the listing as well. When there is no backend, the outcome is set to Unavailable but the failure stays at its default, so a caller such as the port-side code that checks failure.status sees nothing useful. I am dropping the enum. The failure defaults to Ok, a missing library becomes fail(Status::Unsupported, m_unavailableReason), an empty listing stays Ok with devicesListed false, and a listing the library refuses keeps its own status. I am not adding a NoDevice status, because an empty bus is not an error.

Everything that switched on the outcome has to change: the command-line listUsbDevices, the port helper, and the tests. The CLI has to tell the cases apart in order. Listed comes first, then unavailable via tool.available(), then a non-Ok failure, and no device last. In this test file, the missing-library and missing-entry-point cases should pin the Unsupported status while keeping the single log line and the empty later log.